The copy key on a table always copies the selected cells exactly as shown. That includes row numbers and lane numbers when the selection starts at the first column or row. The match-matrix table needs its owner to decide what goes on the clipboard, for example whole rows or columns without the numbering. The table layer needs to let an owner supply that text.

Today TABLE_CopySelection takes the selection from TABLE_GetSelection and returns 0 when nothing is selected. Otherwise it puts TABLE_SelectionText on the clipboard, which is the block's cell texts. The table knows nothing about what the cells mean, so it cannot expand a selection in the header row or column into whole rows or columns, or drop the numbering. The owner already feeds cell text through a TkCellProc callback. The consistent fix is a second optional callback stored on the model, taking the table and the block's first row, first column, row count and column count, and returning the clipboard text.

With no callback set, copying must behave as before and fall back to TABLE_SelectionText. A table that has no model should also fall back. The "nothing selected returns 0" path stays ahead of the callback, so an owner never sees an empty block. The matrix window then registers a copy proc that calls matr_copy_text. That function takes column and row in the opposite order, so the argument order needs care there. A test should check that a registered proc's string reaches the clipboard with the exact block arguments, and that a table without one still copies the cell text.